Turning a received line into a shot is coded inside the window, and a mutable LiveInput flag decides whether a shot came from a link. That makes the intake hard to test apart from the window. Tests still need to feed lines both as live shots and as non-live shots.

Today ProcessIncomingLine in the window does everything. It extracts and parses the number, asks FSeries.TakeLiveValue with LiveInput and FFilter, appends the text to Memo1 and cuts old lines while counting the value lines it cut, appends the value to the series, and then calls AutoSaveOnShot. AutoSaveOnShot checks LiveInput again. The test fixture toggles LiveInput through the probe to feed lines that are live. Once that logic moves into an FLineIntake member that takes the live flag as an argument, the LiveInput field and the form's AutoSaveOnShot wrapper both go away.

That leaves this test probe file needing two things. First, the LiveInput probe entry has to become an FLineIntake probe. Second, the fixture's FeedNotLive calls the intake directly with live set to false, and then something has to show the returned shot the way the window would: chart it, then show the shots as not live. Since ChartIncomingShot and ShowIncomingShots are private, I am adding a static ShowIncomingShot helper to the probe that calls both in that order. It passes shot.Live, so the fixture does not hard-code false a second time. Tests should check that live feeding still triggers automatic saving and that non-live feeding never does. They should also check that the list cut keeps the series cache consistent.